Reading an XML plist file from disk is written out twice: once where device settings are loaded from an image's device.plist, and once as a private helper in the device API code. The two copies can drift apart. I want one shared way to read a plist file, declared in the common header, so both places behave the same and later fixes only need making once.

Right now LoadSettings opens imagePath + "/device.plist" itself. It slurps the bytes into a string, wraps them in a CFDataRef, and calls CFPropertyListCreateFromXMLData with kCFPropertyListImmutable, then releases the data. The other source file has a local ReadPlist with exactly the same body, taking any file path. I'll move that body into this file as a public function in the twsim namespace, after the anonymous namespace closes, and declare it in the shared header with a note that the caller owns the result and that null means the file could not be read or held no plist. LoadSettings then calls it and keeps its existing checks: a null root still returns nullptr, and a non-dictionary root is still released before the early return. The device API file drops its copy and uses the shared function. Its call sites still need a look to update the name from ReadPlist.

The edge cases stay as they are today. A missing file gives null. A file that fails to parse also gives null, with no error reported. An empty file yields a zero-length CFData, which probably fails to parse and so gives null. A test should pin down that a good dictionary plist loads, that a missing or malformed device.plist makes LoadSettings return nullptr, and that a non-dictionary root is rejected.